The heavy-ad watch misses ads that use only slightly more than half a processor. When the loader samples late, as it does on a busy machine, the thirty-second window in effect shrinks to whatever lies between two samples. The sum then falls below the limit, and a heavy ad keeps running. The watch should judge a full thirty seconds however the samples happen to fall. Its message should also name the window it actually judged.

The watch compares processor time against a sliding thirty-second window, and a total limit as well. Today the window's start is probably taken at the earliest sample that still lies inside the thirty seconds. With one-second samples that loses little. With sparse or late samples the window begins well after its nominal start, so an ad at 0.55 of a processor can stay under half of thirty seconds in every measured span. The burst test shows the same effect from the other side: it reports "16 s of processor time in 20 s", a span set by where the samples landed. I want the comparison to run over a full thirty seconds. To get that, the window's start should be reached from the sample at or before it, for instance by interpolating across the gap, rather than from the first sample after it. The reported window then reads 30 s.

I'll make the sampling period a named constant, AdHeavyAdWatch::kSampleInterval. The loader's repeating timer should use it instead of a literal 1, so the tests can reason about the same period. In the table test I'll sample at kSampleInterval + 2 seconds, deliberately late, so that window starts fall between samples. I'll add a "just over half a processor" case at 0.55 for 40 s that must be flagged. The existing cases must keep their answers under the coarser sampling, including the idle case and the one under half a processor.